The window tests install the application style themselves, so they never show whether the program's own setup gives every window that style. The main window's update timer period is also never checked. The tests should rely on the program's setup and pin the timer's 100 ms period.

Right now WindowTest::initTestCase calls QApplication::setStyle(makeApplicationStyle()), and AppTest does the same. That duplicates setup and hides whether the style reaches the windows by the path the program itself uses. I'll drop the per-class initTestCase in both test classes rather than keep copying it. I still need to check where the style now gets installed, probably in a shared test entry point or the startup code, and that this happens before any window is built. Geometry checks such as the editor measuring 520 by 380 probably depend on style metrics, so they would catch a style that arrives too late.

The startup test fires UpdateTimer by invoking its timeout signal directly. That drives the tick logic but says nothing about how often the real timer fires. So before the tick helper I'll assert that the timer found by the name "UpdateTimer" has an interval of 100. Both checks stay under init's failOnWarning, so any Qt warning still fails the test.